Opening a content file (.mca or .mco) in the main window does nothing today. A file passed on the command line reaches the window but is dropped: the startup step that should unpack it, preview it and install it is still a placeholder. Dropping such a file onto the open window is not possible either. Users expect both ways of opening a content file to show the wink in the preview and install it through the messenger, the same as an install from the catalogue. Tests also need a way to run the embedded server on a port the system picks, and to watch status text as it changes.

Right now handleFileArgument returns early when FileArgument is empty. When it is not empty it does nothing, apart from a comment that names the unpack-then-install sequence it should run. createServer always listens on server::kDefaultServerPort. SetStatusText only updates the status panel. The window does not accept drops, and ApplicationEvents1Message ignores its receiver and only filters right-button presses and context-menu requests over the preview. So the file path is there, but the window has no code to install from a file.

I'll add UnpackAndPreview and InstallFileThroughServer and call them from handleFileArgument. The messenger installs from a URL, so the pack has to be served by FServer. PrepareLocalPack puts the unpacked pack where FServer serves it from, and LocalPackUrl builds the loopback URL the installer fetches. For drops, I could override dragEnterEvent and dropEvent on the main window, but child widgets get the drag events first, and the preview may well handle drags its own way. The application-wide event filter already sees every widget, so RouteContentFileDrag belongs there, before the right-click logic. It accepts content files, refuses everything else, and hands a dropped file to OpenDroppedFile. DroppedContentFile pulls a single .mca/.mco path out of the QMimeData. A drop with several files, or with a file of the wrong type, should be refused. The window also needs setAcceptDrops.

The constructor gets a serverPort parameter, placed after fileArgument and defaulting to kDefaultServerPort, so main keeps compiling. Port 0 lets the system choose a port, and LocalPackUrl has to use whatever port FServer actually bound. TPlatform gains an OnStatusText hook so status text can be traced. Tests should build real cabinets, including a .mca that is missing its first byte. They should check that the preview plays the unpacked movie, that the installer is handed the loopback URL, that the cache entry is deleted, and that the install result comes back. They should also check that non-content drops are refused.